When grading loads students' projects on several threads, the warnings printed to stderr come out in whatever order the threads happen to finish. A serial run and a parallel run of the same class therefore print the same warnings in different orders. That makes the logs hard to compare and hard to read. Warnings should appear in the order of the inputs, whatever the number of jobs.

Today TmShowMessage takes the presenter mutex and shows each message immediately. That keeps every line whole, but the order follows the clock. With several loader threads, a project that warns late, such as one with an overlong line in its last result file, can print after a later student's early warning. The output under --jobs 2 or 4 then differs from --jobs 1. I want messages held per thread while one unit of work runs, so the caller can show each unit's batch in input order. The simplest hook is a thread_local pointer to the innermost capture. TmShowMessage checks it and keeps the message instead of presenting it. Reordering inside the presenter would need tags on every call, so this is simpler.

Captures must nest: the constructor saves the outer capture, and ending restores it only if this capture is still the innermost. Take ends the capture and hands the messages over. The destructor shows anything not taken, so no message is lost if the caller throws. Null text or caption becomes an empty string. The capture of messages still has to be wired into the loading code, which needs a look. A test should run grade with jobs 1, 2 and 4 on mixed inputs and expect identical stderr and stdout.